The main window of Corvane is an empty shell: it keeps the connection factory and sets its title, and its start-up routine does nothing. An operator cannot log in, browse the database's tables and columns, see a column's facts, or reach the five working pages (anonymized-column list, select, anonymisation, SQL, run SQL). The File, Virtual data, Database tree and About menu commands do not exist either. The window needs its full layout and behaviour so the program is usable. Its dialogs must also be answerable in automated tests without a nested event loop.

Right now the TMainF constructor stores the connection factory in m_state and sets the window title, and FormCreate has an empty body. The window has no tree, no column-facts grid, no page control and no menu. The login dialog, list page, select page, anonymisation editor, SQL and run-SQL forms, project load/save, seed dialog and virtual-data dialog all need a host that builds them and passes them the shared state. The header has to grow to match. It needs the handlers under their designer names, the controls as public members so tests can reach them, accessors for the page forms, and private members for the tree model, the strip picture, the catalogue connection and the dialog runner.

I lay the window out as a horizontal splitter with the tree side on the left and the tab control on the right, and a fixed-width picture strip at the far edge. The tree side holds a QTreeView over a SchemaTreeModel, a caption and a two-column read-only VList. The strip image comes from a static library, so its resources must be registered by hand with Q_INIT_RESOURCE(mainui). I still need to check that the mainui resource file exists and provides the strip image. The tree keeps its active highlight colours when it loses focus, because the operator edits on a page while still needing to see which column is selected.

Each page is a panel with a stacked layout that first shows "please wait...". Its form is created and embedded only when the page is first activated, in MyPageControl1Change. I considered building all five forms up front, but that is wasteful. Also, the anonymisation form needs the currently selected node when it appears, and the list needs refreshing every time it is shown. The page control starts disabled and is enabled only after a login returns a connection string. In FormCreate I switch to the list page with signals blocked and then call MyPageControl1Change once myself, so the list is built exactly once. After that it runs the Login command and then sets RandomSeed to DefaultSeed.

Dialogs are shown through a replaceable runner that defaults to exec. This lets tests answer the login, seed and virtual-data dialogs without a nested event loop. The edge cases matter. If login is cancelled the connection string stays empty, the method returns early and the pages stay disabled. A missing connection or a failed LoadCatalogue is reported through ui::showError and stops there. A reused connection is closed first, and the tree, VList and CurrentTable are cleared, because they refer to nodes that no longer exist.

When the tree selection changes, CurrentTable is updated (the parent's text for a column, the node's own text for a table, empty otherwise) and VList is refilled only for columns. fillVList guards the slot against the catalogue's bounds. It shows primary and foreign key rows only when they apply, and shows max length only when it is set. The anonymisation editor follows selection changes only while its page is active, and its inner sheets are shown only for columns. Loading a project that fails with a notice-level error still refreshes the list, since an incompatible file may have filled some slots. Any other failure stops.

A test should install a dialog runner that answers the login, then check these things: the page control becomes enabled, the database node is expanded and current, and selecting a column fills VList and sets CurrentTable to its table. It should also check that a cancelled login leaves the pages disabled and the tree empty. Each page form should stay null until its tab is first shown and then exist exactly once. The Expand and Collapse commands should act on the tree.